The comment above the encoding candidate list has a line that runs past the project's line-length limit. It also says EBCDIC "never gets here", when really it is deliberately excluded. Rewrap the comment to fit the limit and state each exclusion's reason accurately.

The comment explains why the candidate list holds the multi-byte encodings but only Western Latin among the single-byte ones. Its third line is far longer than the rest, which breaks the wrapping the project seems to be enforcing, since other long lines are being rewrapped too. Its last sentence also joins EBCDIC and the ISO-2022 forms under "never get here". That is true only for ISO-2022, which is 7-bit and therefore valid UTF-8, so it is accepted before detection runs. EBCDIC can reach the detector. It is left out because nobody edits it.

I'll rewrite the comment only. I'll split the long run-on sentence after "round trip" and rewrap the rest to a consistent width. The last sentence will separate the two cases: EBCDIC is left out, and ISO-2022 never arrives. The candidate table and its behaviour stay untouched, so no test needs to change.